The information page tests carry their own helpers. One builds a successful clock-read script, and another connects to the test meter as the HLS-AES configurator by hand. Other GUI tests need the same clock result and the same configurator connection, so they would have to copy these. Copies drift: a change to how the configurator is set up, or to what a good clock read looks like, would have to be made in several places. These two pieces should live once in the shared GUI test support, and the information page tests should use that.

Right now the information page test file defines its own `clock_read` in an anonymous scope next to `passport_read`. It builds a `T_MeterScript` and adds a `C_SCTag_GetClock` item. It casts that item to `T_ScriptCmd_GetClock`, lets the caller's lambda fill it, and sets `Result` to true. The `InformationPageOnMeter` fixture also registers the configurator client on the meter with HLS_AES and the key from `metpr_test::C_HlsAesKey`. It then takes `meter.params()` and overrides `DLMS_ClientType`, `SecMech` and `AutPassword` before calling `connect_unit`. Nothing here is wrong. The problem is reuse: other GUI tests that want a clock result, or a configurator session on the TCP meter, would need their own copies.

The clock helper goes into the shared test support as a free function, `clock_result`, in the `gui_test` namespace, since the test file brings it in with `using gui_test::clock_result`. Its body stays the same. The header only needs a forward declaration of `Korvel::Elmeter::T_ScriptCmd_GetClock`, because the signature takes it by reference. The support source includes `script/zr_scmd_clock.h` to get the full type for the cast. I'll check that the header already has `<functional>` for `std::function`, either directly or through something it includes. I leave `passport_read` in place, since no one else needs it yet.

For the configurator, I considered a free function that takes the meter. I chose a member on `T_MeterOnTcp`, `configurator_params()`, because `params()` already lives there and the new method builds on it. It is not const: it calls `meter.AddClient`, which changes the holding meter. The header comment says this, noting that the configurator is added to the meter. A side effect inside a getter-like name is a small trap. Naming it so that it obviously mutates would be cleaner, but the comment covers it. Registration and parameters belong together, and splitting them would let a caller forget to add the client before connecting.

One edge case: calling `configurator_params()` twice would add the client twice. I don't know how the test meter handles that. The current fixture calls it once in setup, so the behaviour there is unchanged. Later callers should also call it once, or someone needs to check whether `AddClient` tolerates repeats. The overrides are copied exactly: client type `C_DLMSCln_Configurator`, security mechanism `C_SecMech_AES128`, and the HLS key as the password. The connection the fixture opens should therefore be identical.

In the test file, I drop the local helper and change the four call sites in `ClockTextsByField`, `ResultsAreKeptPerUnit` and `UpdateReadsClockAndPassport` to `clock_result`. The fixture setup collapses to `connect_unit(meter.configurator_params())`. The leftover comment above `passport_read`, "A script as the engine hands it back: the commands filled by the test…", now describes only the passport helper. The wording is still accurate enough, so I leave it.

No new test is needed, since this is a move. The existing tests are the check. `ClockTextsByField` must still see each clock field's label and the system-time label, and an empty clock read must show only the system time. `ResultsAreKeptPerUnit` must still switch categories per unit. `InformationPageOnMeter` must still connect as the configurator (the ASSERT on a non-empty unit catches a wrong key or mechanism) and must still show UTC "180" from the clock-only script.